The row-scan hit counts use their own instruction-set choice: a separate enum, per-kernel CPU probing, and a private guard for the x86 builds. That choice should follow the project's shared processor-capability handling, so that a run's instruction set means the same thing here as it does elsewhere.

Today the avx512 kernel set calls __builtin_cpu_init itself and asks __builtin_cpu_supports for avx512f and avx512vpopcntdq. Its whole body sits behind a hand-written guard: x86_64, GNUC, and not DIZOV_SCALAR. The popcnt and avx2 files repeat the same pattern. The dispatcher keeps its own RowScan enum and its own Best fallback chain. So knowledge of what the processor runs is spread across three kernel files plus the dispatcher. I want the shared dz::Isa and dz::runs to be the single answer, with DZ_X86_VARIANTS as the single build gate.

Here I only swap the guard and the check. The avx512 set still requires the avx2 base first, and still copies it, overriding only name and collect. If the base is missing or the processor does not run Avx512Popcnt, it returns nullptr. The dispatcher then falls back to plain().

Before relying on this, I need to confirm two things in the shared header:
- dz::runs(Avx512Popcnt) covers both avx512f and vpopcntdq.
- runs handles the CPU initialisation that the removed __builtin_cpu_init calls used to do.

A test should check that rowScanName(Isa::Avx512Popcnt) gives "avx512" on capable hardware and "plain" elsewhere.